On the admin courses page, when a user edits a course's name and then moves on to type in the description, the name's delayed save fires and reloads the course details. The reload throws away the description being typed, or jumps its cursor, so the next keystrokes land in the wrong place or text is lost. Typing should carry on undisturbed across that save.

After a pause, a change to the course name is saved, and the session emits courseNameGroupChanged. That save reloads the page's details from the session. The reload probably rewrites courseDesc with setPlainText from whatever is stored. That replaces text the user has typed but not yet saved, and it moves the text cursor back to the start. The fix has to let the reload refresh what it needs while leaving a description that is being edited alone. The cleanest way is probably to skip rewriting a field whose value has not changed or that has pending edits, rather than saving and restoring cursor positions. Restoring positions would still lose text the user has not saved yet. The name field itself must keep "Beta 2" too, so any guard must cover courseName as well as the description.

The test I am adding opens the page and shows kCourseB. It sets the description to "Notes" with the cursor at the end, and types " 2" into the name and " ab" into the description. It then waits on the courseNameGroupChanged spy and types "cd". Afterwards the description must read "Notes abcd" and the name "Beta 2". That pins down both the kept text and the kept cursor position, which needs QTextCursor for moveCursor.